The logbook tests cannot exercise the save page properly: with no campaign date set in the fixture, the save reader rejects what is written, so saves from that page are never produced during tests. Tests should run against a valid campaign date and clean it up afterwards.

The LogbookTest fixture sets gStepsPerFrame, the screen routines and gNextScreenInit, and clears the campaign flags, but it never touches gDate. The date is probably left zeroed, or holds whatever an earlier test left behind. The save reader does not accept such a date, so the save page's saves cannot be written and read back. That leaves the save path untested, or makes it depend on test order. The fix is to give the fixture a date the reader takes, year 1660 with the other fields set to match, and to note why in a comment. Clearing gDate in the destructor keeps later tests from inheriting it.

I set the global directly in the fixture and leave the save code itself unchanged, since what is wrong is test setup. Tests built on this should check that a save from the logbook's save page is written and then read back with the same date.